The file that implements our custom form widgets mixes two unrelated kinds of code. One is `EntryField`, the interactive line edit with its own mouse and keyboard handling. The others are purely decorative, painted widgets: the status `Lamp`, the `ColourSwatch` and the `DisplayFrame` bezel. Having them together makes the entry-field code harder to find and review, and it ties unrelated changes to the same file. I want this file to hold only the `EntryField` implementation. The painted indicator widgets should live on their own, and their look and behaviour should not change.

Right now this file implements four classes in the `ampero::ui` namespace. `Lamp` is a mouse-transparent, unfocusable widget. It paints an outlined circle in its colour and adds a small white highlight once the circle is at least 6 pixels wide. It can also keep a buddy field and set that field's accessible description: pure red means "bekräftad", pure green means "beräknad", and any other colour gives an empty string. `ColourSwatch` paints a filled, outlined rectangle at the geometry it is given. `DisplayFrame` places itself around a field rectangle using the bezel constants `kBezelX`, `kBezelTop` and `kCaptionH`, which sit in an anonymous namespace. It lowers itself, then paints a gradient rounded bezel with two screws and a caption in `FormFont` at 11 pixels. `EntryField` sits between these blocks.

None of the painted widgets shares state or helpers with `EntryField`. The only link is that `DisplayFrame` calls `FormFont()`. The decorative classes are just passive painting, so keeping them next to the input-handling code adds noise. I plan to take the `Lamp`, `ColourSwatch` and `DisplayFrame` implementations out of this file, along with the bezel constants that only `DisplayFrame` uses. That leaves only the `EntryField` section and its anonymous-namespace helpers.

I could just regroup the code inside this file or put the widgets in a nested namespace, but that does nothing for how tangled the file is. Deleting the widgets is not an option either, since the forms probably still build lamps, swatches and frames. So the code has to move as it is, with the same class names and namespace, and keep every colour, offset and threshold. That way no caller has to change and nothing looks different on screen.

A few things need care. `FormFont` has to be reachable from wherever `DisplayFrame` goes. If it is defined privately here, it has to become visible through a shared header, and I still need to check where it is declared. The class declarations probably live in a header shared with `EntryField`, so they should move with the implementations. Includes such as the painter and gradient headers may no longer be needed here once the painting code is gone. I need to check whether `EntryField` still uses any of them before trimming. The new source file also has to be added to the build, or the link will fail on the moved symbols.

The `DisplayFrame` constructor calls `lower()` on itself while it is being built. Its stacking order therefore depends on when it is created relative to its siblings. Moving the code does not change that, but any caller that now has to include a different header must still create the frame at the same point. The `Lamp` description logic compares exact `QColor` values, so moving it must not change those comparisons.

Tests should show that behaviour is unchanged. For `Lamp`, setting pure red and then pure green on a lamp with a buddy should give the two expected descriptions, and any other colour should clear the description. Setting the same colour twice should be a no-op for both `Lamp` and `ColourSwatch`. A `DisplayFrame` built around a known rectangle should come out 7 pixels wider on each side, 5 higher at the top and 18 lower at the bottom. The lamp and the swatch should still be transparent to mouse events, and `EntryField` tests should still pass without changes.